The sound output choice does not persist. Each start, the program falls back to its default audio backend, device and buffer size, so someone who picks PulseAudio, ALSA or JACK, a particular card, or a different buffer has to set it again every time. The program should remember the last output chosen and reuse it on the next start. Anything missing or unrecognised should quietly fall back to the default.

The settings file today stores two things: the file associations and the single highResTimer value under kSettingsKey, with every failure silent. I want a third group, the sound output, kept under its own key with separate values for the api, the device and the buffer size in frames. Reading has to be defensive, because the store holds strings that anyone may have edited. The api is taken only when it is exactly "pulse", "alsa" or "jack", matching the backends the output code knows. The device string is taken as-is, since the output opener probably reports a device it cannot find. I parse the buffer with std::from_chars rather than stoi, because it neither throws nor skips junk. I accept it only if the whole string is consumed and the value lies within OutputChoice::kMinBufferFrames and kMaxBufferFrames; otherwise the default from OutputChoice stays. Writing just stores the three fields, with the buffer written as a number.

The window reads this choice before the sound engine starts, then lets command-line options override each part. It writes the choice back when the user picks a new output. Tests should check the round trip, that an unknown api stays at the default, and that the buffer stays at the default for "", "512x", negative values, and values just outside either bound, while both bounds themselves are accepted.